The needle-ballistics code, its lane tests and its benchmarks do not follow the house C++ layout. Braced initializers are written without inner spaces, as in `Pair{l, r}`. Template headers share a line with the declaration that follows. Long constructor initializer lists are packed several to a line. Switch cases are split across lines. Please bring these files into the project's standard formatting so that reviews of later ballistics work show real changes and not layout noise. Nothing about behaviour, numbers or test coverage should change.

The test file pairs two differently configured needles in the `pairs` table. `expectLanesEqualSingleChannels<kind>` drives a two-lane `NeedleBallistics` beside two single-channel ones and asserts bit-identical output and stored state through `sameBits`. `settledLevel<kind>` runs one model to a settled level. The logic is fine. The layout is the problem. Brace initializers are written tight, as in `{0, 0, 300.0, 300.0, 1.0}`, `Pair{l, r}`, `std::pair{&pairL, &aloneL}` and the list of `&VuNeedleModel::stage0` to `stage2`. The `template <Kind kind>` headers sit on the same line as the function. The neighbouring sources share the same habits: the lane helpers, the `LowPassLanes` and `NeedleBallistics` constructors, and the benchmarks. They also have packed constructor initializer lists, non-indented `#include` under `#if`, and case labels with the return on the next line.

The cause is probably that the formatter settings changed or were never applied uniformly, so these files drifted from the rest of the project. I want one consistent rule set across all of them. That means spaces inside braced initializer lists, a line break after every template header, one initializer per line once the list wraps, short case bodies on the label line, and indented preprocessor directives inside conditionals. I would rather reformat the whole group in one go than fix only the lines I touch next. A partial pass leaves the same mixed style that causes the noise.

An alternative the code suggests is to leave these files alone and relax the style for them. That keeps two conventions alive and makes every future edit pick one. I prefer to conform. The changes are purely whitespace and line breaks. No token, literal or order of evaluation moves. In particular, the `pairs` values, the `block % 6 < 3 ? 1.0 : 0.01` scaling, the loop bound of 500 and the member-pointer loop over the stages keep exactly the same contents.

The edge cases are places where a formatter could change meaning. Structured binding over an initializer list of `std::pair` objects only gains spaces, so the deduced types stay the same. Adding a space inside `Pair {}` still value-initializes a zero vector. Indenting `#include <emmintrin.h>` inside `#if defined(__SSE2__)` is legal for the preprocessor. I still need to check the remaining files in the group, such as the rest of the benchmarks and the other `NeedleBallistics` specializations, so nothing is left half-formatted.

No new test is needed, because behaviour must not change. The existing lane test is the right guard. It asserts bitwise equality between paired and single-channel runs and between the stored filter and follower states. Rebuilding and rerunning it, along with the settled-level checks and the benchmarks, should give identical results. Any difference would mean the reformat touched more than layout.